The benchmark prints the GUI thread's CPU time only for the single longest stall, the gap with the longest wall time. It never reports the most CPU the GUI thread burned in any one gap. A long stretch of the window's own work, with no return to the event loop, can sit inside a shorter gap and go unseen. I want one extra "name: value" line with that maximum, in milliseconds, so I can tell whether the window itself blocks the loop or the machine does.

In the heartbeat handler, each tick works out the wall gap since `last`, along with the thread CPU and run delay since the previous tick. When a gap is longer than the current longest, the code records `longest_cpu` and `longest_run_delay` for that gap only. So the CPU number is tied to the longest wall-clock stall. A gap that is shorter in wall time but mostly spent on CPU is never captured, and that is the case that points at the window's own work rather than the host.

The fix is to keep a separate running maximum, `longest_run_on_cpu`. On every heartbeat I update it with `std::max` against `cpu - last_cpu`, outside the longest-stall branch, so it is independent of which gap is longest in wall time. The update has to come before `last_cpu` is overwritten. The header comment should say plainly what the figure means: the CPU the GUI thread used within one gap. It should also warn that a host stop while the thread is running is charged to it, so the figure is not purely the window's fault. I need to include `<algorithm>` for `std::max`. The new line is printed with the other stall lines, in milliseconds to three decimals, like its neighbours.

Edge cases. With no heartbeats the value stays 0, which prints as 0.000. On the first beat `last_cpu` is whatever it was initialised to, so that first delta needs checking to be sure it does not count startup CPU. The benchmark script probably parses these lines and may need to learn the new key. A test should confirm that the value is at least `longest_cpu`, and that it shows up when a short busy gap sits alongside a longer idle one.